The file client's policy page shows the stored time difference in a time-of-day picker, so a difference of a day or more is shown with its hours cut to 23. Saving the page writes that cut value back even when the user never touched the picker. For example, a stored 90000 seconds becomes 82800. An untouched difference should survive a save unchanged. Only a newly picked time should replace it.

Today FromRecord turns the record's tolerance into hours, minutes and seconds through TimeToPicker. ToRecord rebuilds the tolerance from those three fields with PickerToTime. Anything the picker cannot show is lost when the record loads, so every save truncates a tolerance of a day or more, 90000 becoming 82800. The existing load-and-store test even expects that loss. Clamping or warning would still change the stored value. The cleaner fix is to keep the raw seconds in the form as the source of truth. The picker's view becomes something derived from those seconds on demand for Show. At save time the picked time replaces the stored seconds only if it differs from what was shown. A picked time equal to the shown one keeps the stored value, including the whole-day part.

The page's Show and SaveData must switch to the derived view and the take step. The end-to-end test must set the picker time through the form rather than the old fields. Tests should pin the untouched 90000 case writing 90000 while still showing 23:00:00. They should also show that any different pick, even one second off (82801), replaces the value, and that ordinary sub-day values like 3725 and 0 round-trip as before.